The data-set builder and the plugin's model loader each spell out model file names and position counts on their own. If either side's naming or count drifts, the builder writes files the plugin cannot find. Both sides should take these facts from one shared definition.

Right now the builder hard-codes gainPositionCount as 17 and tonePositionCount as 3375. Its modelFileName assembles "varkelpre_", the valve name and "_b" plus the block number. It picks "_std.dat" for block index 3 and "_pca.dat" otherwise, and appends the processing rate for block index 2. The plugin side has a separate switch that builds the same names from the valve type. Nothing ties the two together, so changing one silently breaks the other. Since the plugin now describes blocks through BlockFacts, I want the builder to use it as well. The counts will come from positionCount of PositionControl::gain and PositionControl::tone, and the name will come from the shared modelFileName that takes a valve name string.

The builder's overload becomes a thin wrapper. It casts the rate to int32_t and passes valve.name through. Because positionCount probably isn't constexpr, the counts become plain const. defaultTonePosition stays 1687. The plugin's empty-string cases need care: an unknown valve type or a non-positive rate for block index 2 must still return empty, so the shared function has to keep the "no such file" rule. A test should confirm the builder's names and counts match the plugin's for both valve sets, every block, and several rates. It should also confirm that a rate of zero for the third block yields no name.